The header comment on CQuorSealWriter::BeginFile claims it opens the new member file for reading beside its writer. That no longer matches what the function is meant to do, so the documented contract is wrong. The comment should describe only what BeginFile actually guarantees, so callers and reviewers are not misled.

BeginFile's comment says three things happen when a member file is created with only its signature. Its sidecar is created or emptied, the file is opened for reading beside its writer, and its seals restart from the signature once earlier-requested seals are written. It also says the seal thread starts if it is not running. The middle claim about opening a read handle is what I am dropping. BeginFile should no longer promise a reader alongside the writer, probably because the seal thread gets its bytes some other way, such as from the tap. A stale promise there would invite callers to rely on a handle that does not exist.

This is a comment-only edit in this header. I keep the rest of the contract as it stands: sidecar reset, seal restart ordering, thread start. I still need to check BeginFile's implementation and any fields that held the read handle. Those should not open or keep such a handle, or the comment would be wrong the other way. No test pins down a comment. If a reader handle really goes away, a test could confirm seals for a new file are still written correctly from the signature onward.